The shared GL test helpers have grown redundant. The leftmost and rightmost lit-column searches are two near-copies of one loop. There is a one-colour texture helper that probably nothing uses any more, and a picture save method with a single caller. I want the helper surface trimmed to what the tests actually need, with identical results for the column searches, so there is less to maintain.

Today `first_lit_column` scans x upward from 0 and `last_lit_column` scans downward from `width - 1`. Each calls `count_lit` on a one-column strip over rows [y0, y1) and returns -1 when nothing is lit. Only the start and the direction differ. I'll fold them into one `lit_column(from, step, y0, y1)` and keep the two names as inline wrappers, so callers and the default rows 0 to 480 stay the same. The loop guards both `x >= 0` and `x < width`, so either direction stops at the edge. The right-hand wrapper starts at 639, which assumes the 640-wide read-back. That fits the existing 480 row default, but I still need to confirm what width `read_back` gives. A narrower picture would return -1 there rather than read out of range.

`Picture::save` has one caller, `save_picture_if_asked`, so I'll call `png_write_rgba` there directly with `rgba`, `width` and `height`. Before I delete `test_texel_texture`, I need a project search to be sure no test still creates textures through it. Tests should check that both column results match the old ones on known pictures, including a picture with nothing lit.